When a table file is deleted and a new file is later put under the same name, whether it is created fresh or renamed into place, opening that name can still hand back the table for the old, deleted file. Edits then land in a file that no longer exists, and the new file's records are not visible. Opening a name should reach the file that is there now. Anyone still holding the old table should keep reading the old file. Where a caller explicitly lets go of a path's tables, holders should see an empty, reset table. That letting-go must be refused while a transaction is open. This matters because adding, copying and deleting formulas replace files under reused names.

RecordTable::open probably keeps one shared table per path and returns it whenever the same path is asked for again. That is fine while the file stays the same. But the formula steps now delete formula files and stage new ones into place, and the data folder matches names in any case. So a name can come to point at a different file while an old table object is still cached under it. Keying only on the path is the cause. I want open to notice that the file under the name is no longer the one the cached table reads, and to open a fresh table then. The check should probably compare file identity rather than size or time, since a rename brings in a file that may look similar. Watching the folder for changes seems less dependable than checking at open time.

The old table must not be torn down behind its holder's back. It keeps its file and its four records. A separate way to release all tables of a path, which the test calls releaseTablesOf, lets the formula code drop them on purpose. In that case the held table resets: it reports zero records and emits recordsChanged exactly once. Release has to fail while a Transaction is open on that table. Afterwards the commit still succeeds, the count is unchanged, and open returns the same object.

The test covers three cases: a file created again with the old table held, a file renamed in with the old table held, and a file created again after the old table is released. Each case checks that the new table differs from the held one and has three records. It also checks that a write reaches the file on disk (rawRecordCount is 3), that a second open returns the same new object, and what the held table's count and reset signal should be.